The readout label's load-time position and size are written twice. The window layout places it with literal numbers, and the drag code keeps its own copies of the same values. If one side is edited, the readout's starting spot and its drag behaviour drift apart. Both should come from a single definition.

Right now FormMain::PlaceControls places LblCOOR with the literals 38, 53, 388 and 17. Another source file defines kReadoutLeft, kReadoutTop, kReadoutWidth and kReadoutLineHeight with those same numbers, file-local, and grows the readout from that base while a point is dragged. The two copies agree today, but nothing ties them together. A tweak to the layout would silently leave the drag logic working from stale numbers.

I'll move those four constants into the FormMain header as inline constexpr, next to the class, and have PlaceControls use them. I'll delete the local copies and keep only kReadoutRightRoom local, since that value matters only to the drag code. Making them inline constexpr in the header avoids ODR trouble across translation units. The values stay the same, so placement doesn't change. I still need to check that the drag file includes this header and that no other file defines these names. A test should confirm LblCOOR's load geometry is unchanged and matches the base the drag code widens from.